Pagination currently copies every laid-out fragment into the pages. For the whole time pages are being built, the full laid-out tree and a complete copy of it are both alive, so peak memory roughly doubles on large documents. The goal is pages that are built from the laid-out body itself, so the tree shrinks as the pages grow. The pages produced must stay exactly the same.

The current paginate_with_footnotes takes the root by const reference. It walks the document until the footnote reservations settle, and then materialize_body copies every planned fragment into its page. The pipeline in run_pipeline keeps a const root alive until its block ends, so both copies coexist. I want a second, rvalue overload in the header that says the tree is handed over and is left empty afterward. I am keeping the const overload because the restart-per-page path in paginate_document runs pagination twice. The first pass borrows the tree. Only the final pass consumes it, and I clear the first pages before reflowing notes.

Moving alone is not enough. A table's repeated header rows appear on several pages, so the earlier places get copies and only the last place moves. A child of the root can also be released only after its last referring page. I also have to confirm that every top-level piece points into the root's children, and keep the tree whole if one does not. Tests should pin down that the pages are identical between the two overloads, including tables with header rows repeated across pages, and that the root is empty afterward.